Whole-file saves must survive a write that fails part-way: a full disk, a file-size limit, or a card pulled mid-save. The four are the settings file, GRAPH.INI, the quantity file and the data export. When the kernel refuses a write, the user has to get an error, the old file has to stay byte for byte as it was, and no stray temporary may be left beside it. This must hold with named temporary files and without them. Today nothing pins that down for all four at once with a real kernel failure. A half-written settings or quantity file would silently ruin a user's setup.

The atomic writer already has a test that covers cleanup of a named temporary on failure and on signals. That test only checks the writer itself. The four callers reach it in their own ways: WriteSettingsFile, WriteGraphSettingsFile, SaveQuantityFile and ExportToFile. Any one of them could swallow an error, write in place, or report failure through some other channel, and the existing test would not notice. ExportToFile, for example, reports through the dialogs and returns false rather than throwing. I want one test that drives all four through the same real failure.

A simulated failure would only show that the code handles the error I injected. A real one comes from the kernel. A forked child gets a small RLIMIT_FSIZE and ignores SIGXFSZ, so once the write passes the limit, write() fails with an error instead of the child being killed. The child runs the save and exits 3 if it catches Error, 0 otherwise. The parent then checks the exit status, that the target still holds the old bytes, and that the directory lists only "target". The fork keeps the limit out of the test process, where it would break everything that runs after.

The new content has to be larger than the limit, or the save would simply succeed. For the settings file I fill a RecordingConfig with many logged lines. The quantity table gets many rows. The export gets a measurement buffer with a thousand samples. GRAPH.INI with empty settings may be small, so I still need to check that its output passes 200 bytes; if it does not, that case passes by accident. I also have to confirm that each writer's own failure path really returns Error. For the export, I turn the false return plus the first dialog message into a thrown Error, so the child reports it the same way as the others.

Each save runs twice, once with UseNamedTemporaryFiles(false) and once with true, because the two paths clean up differently. Before each saver's two runs I write the old bytes once, so the second run starts from whatever the first left. The Entries check catches a leftover temporary in either mode.

The test needs the headers for the four savers, the error type, the fake dialogs, and sys/resource.h and functional. The comparison has to be exact: the bytes must be the same, not just the file still existing.